The application shell is tied directly to the concrete software updater and its platform controller. The entry point wires in the standard updater and its update window itself. The shell should depend only on an abstract update model that the entry point may or may not supply. That way the shell's update menu and tray behaviour can be tested against a simple fake, and runs without updates still work.

Right now the entry point includes StandardUpdaterController and UpdateWindow. For non-preview runs it fills services.updaterFactory with a factory that builds the update window. AppDelegate then constructs a SoftwareUpdater from that factory and hands it to the model through setSoftwareUpdater. So the shell knows about UpdaterController, UpdaterDelegate and the concrete updater. Its tests also have to fake the whole controller interface: startUpdater, the automatic-check settings and the last check date.

I'll replace updaterFactory in ShellServices with a makeUpdates function that takes the preview flag and returns a ShellUpdates. When no function is supplied, AppDelegate falls back to ShellUpdates::none. The entry point stops building an updater, and only the settings store stays conditional on preview. Probably some other place now has to supply real updates. That still needs a look, as does whatever in AppModel relied on setSoftwareUpdater. The signal connections in createStatusItem move to ShellUpdates. The test should check that the "check for updates" action follows canCheckForUpdatesChanged and counts its triggers, and that preview runs get the none variant.